When the udev monitor socket overflows, the kernel drops events that do not fit. Block device arrivals, removals or changes can then be missed without any sign. After an overflow, the caller should be told that anything may have changed, so it can rescan rather than trust a stale view.

Today `take()` on `UdevBlockEvents` drains `udev_monitor_receive_device` until it returns nothing. It sets `changed`, and probably `arrived` or `removed` depending on each device's action. If the netlink socket's receive buffer filled while nobody was reading, the kernel discards the excess and marks the socket with an error. We never look at that mark, so lost adds or removes are simply gone. A zero-timeout `poll` on `descriptor()` reports `POLLERR` in `revents` when the socket carries that error. I can check it at the start of `take()` without blocking and then set all three flags.

Checking before the drain matters. The error is probably cleared once a receive hits it, so it cannot be read back afterwards. Reading the events that did survive still goes ahead as before.

Callers must already treat `arrived` and `removed` as a cue to rescan; that needs a look. A test could fill the monitor socket past its buffer and expect all three flags set.